After a script asks to free a scene, and that free is queued until the end of the current stretch, the scene's particle emitters keep spawning particles into it. Those particles outlive the scene and can end up attached to the next scene allocated at the same address. Once a scene's free has been requested, its emitters should stop spawning into it.

In EmitKind, the emitter's scene comes from emitter->scene.Get() and is passed straight to CameraWithinReach. While a scene's free is only queued, its record is still valid memory, so the emitter goes on spawning particles that name it. The reset and ReleaseSceneParticles clean up only what exists at the moment they run. Anything spawned after the free was asked is probably left in flight, naming an address that a later B3D_SceneAlloc may reuse.

The fix is to treat a free-queued scene as already gone, using SceneIsFreeQueued. I set scene to null instead of returning early so that the existing out-of-reach path still runs. That path clears lastSpawnPosition and returns 0, so the emitter's state stays consistent. Recording and lens-flare code apply the same "queued means gone" rule. A test should free a scene through the queued path and check that Emit afterwards spawns nothing into it.